The --help descriptions of the command-line programs, the demo among them, are broken into lines by hand with embedded newlines. That makes them awkward to edit and inconsistent with the help text's layout. The help should lay out each description tidily on its own, so program authors write plain sentences.

Today the demo program passes CommandLine a description with explicit "\n" breaks. The help output only indents continuation lines by copying each newline and then adding spaces up to kHelpColumn, so every author has to choose the line breaks. The shared command-line code is getting a Wrapped routine that fills words into lines of at most kHelpWidth columns, 100, and indents the following lines. A hand-placed newline would now force a break in the middle of a filled line. So I remove the newlines here and let the words run on, joined by single spaces at the ends of the string pieces. The other programs' descriptions need the same change. In the client's notes the deliberate paragraph break becomes a blank line.

A test should check three things. A long description wraps at word boundaries within the width. A single explicit newline still breaks the line and indents the next one. A blank line stays unindented.